When a user chooses one of the account's special folders that a new handheld tree is not built with, such as the Checklist or Contacts, it should appear in the handheld's folder tree after docking, just as a chosen user folder does, even while it holds no items. The Cabinet, which every tree already has, must stay mapped onto the existing one rather than appear twice.

The sync driver builds a handheld folder tree that always contains certain special folders, the Cabinet among them. When the user's folder list includes other special folder types, here type 8 (the Checklist) and type 13 (Contacts), those folders should still end up on the device once chosen. An empty chosen folder should not be dropped just because it has no items to carry it over. The wanted behaviour needs a look in the driver's folder-mapping code. Special folders the tree is made with are matched to their existing node by type, while the others must be created like user folders under the root. Matching everything by type would drop the Checklist and Contacts, and adding everything would duplicate the Cabinet, so the split has to follow whether the tree already has that type.

The test pins this down. It chooses Jane's mailbox, uses FindSpecialFolder to look up the folders of types 8, 13 and Cabinet, and pushes each into m_session.m_folderList as a FolderEntry under the root. It then docks a new handheld and reads deviceTree(). Each chosen folder id must map to exactly one name, and exactly one name in the tree may be "Cabinet". That second check catches the double-add edge case directly. The folders are given no items, which covers the empty case.